Integer arithmetic in compound assignments at run time is computed inside ApplyArithmeticOp with its own rules for width, sign, shift masking, wrapping and division. The compiler's constant folder also evaluates integer expressions, and nothing ties the two together. If their rules drift apart in any corner case, such as 32-bit wrapping, the shift count, or the minimum value divided by -1, a folded constant stops matching what the same expression gives at run time. The runtime and the folder should produce identical results for every operator and type. Division by zero should still raise the "Division by zero" error.

Today ApplyArithmeticOp reads both operands as 64-bit integers through GetIntegerValue and rejects CalcOp::As as a mismatch. When the left operand is not Int64, it truncates y to 32 bits and sign- or zero-extends it depending on whether the left type is unsigned. It masks shift counts with 63 or 31, and for narrow Shr it masks x down to 32 bits. It throws EDivByZero when y is 0, wraps INT64_MIN divided by -1 to x (and the matching mod to 0), and passes the raw 64-bit result to apply, which truncates it to the left's width. All of that is private to this function, while the folder needs exactly the same semantics.

The fix is to have one implementation that both sides call. I am moving the switch into a shared compiler-side helper, ps::CalcIntegers in integer_calc.h. It takes the op, the left base type, x and y, and returns an optional uint64_t that is empty when the operation fails. I am leaving out the exception on purpose: the folder should not throw EDivByZero at compile time, and with an empty result it can decide for itself, probably by declining to fold. Here, an empty result becomes the same "Division by zero" throw as before. Division by zero should be the only way to get an empty result, because As is already filtered out before the call. I considered having the folder call into the runtime instead, but that would make the compiler depend on exec and its exception types, so the helper belongs on the compiler side.

The header changes accordingly. This file no longer needs limits, since the INT64_MIN check moves into the helper, and it needs optional. The folder has to be switched over to CalcIntegers, and its old arithmetic needs a look so it can be deleted rather than left as a second copy. The helper has to reproduce every detail of the current code: y is narrowed using the left's signedness, shifts use the left's mask, and narrow Shr zero-masks x.

Tests should compare folded and runtime results for each operator on a 32-bit signed type, a 32-bit unsigned type and Int64. They should cover shift counts at and above the width, narrow right shifts of negative values, INT64_MIN / -1 and its mod, and division by zero raising the error at run time while not folding.